Code that reads and writes the registry can only be exercised against the real system registry today. That makes its tests slow, dependent on machine state, unable to run off Windows, and unable to reach error paths such as denied keys, enumerations that fail part-way, or writes that fail. We want an in-memory registry for tests that behaves like the real one wherever callers can tell, is usable from several threads, and lets a test inject those faults deterministically, so that registry-handling code and its error handling can be covered reliably.

The `Registry` interface in platform/registry.h defines open, create, enumerate, query, set and delete operations on `RegKey` handles. I am implementing it as `MemoryRegistry`, a tree held in memory, with five roots that start empty. `RootIndex` maps each `RootKey` to one of them, and each public call takes one mutex, so tests can share an instance across threads.

The main design question is ownership. A real handle to a key that has since been deleted keeps working as an object, but its calls fail. A plain tree of unique_ptr would leave such a handle dangling. So each `Node` is held by a shared_ptr in its parent's `children`, and keeps a weak_ptr to itself. A `Key` handle holds a shared_ptr plus its `KeyAccess`. `DeleteKey` marks the node `deleted` before unlinking it, and every operation on a handle checks that flag and returns kNotFound. Internal navigation in `Resolve` uses raw `Node*`, which is fine under the lock.

I could have used a map keyed by a lowercased name. I chose a vector sorted with `text::CompareNoCase` and searched with lower_bound instead. That keeps the stored name in its original case, and enumeration by index comes straight out in the case-insensitive order the real registry gives. Values are kept in a vector in the order they were first set. Setting an existing value changes its type and data but keeps its slot and its original name.

Several edge cases need deciding. `SplitKeyPath` accepts one trailing backslash but rejects any other empty element, and an empty path resolves to the key itself. For that reason `DeleteKey` refuses an empty path, since a key cannot delete itself. It also refuses a key that has subkeys. `CreateKey` makes the missing intermediate keys, and `created` reports only whether the last element was new. A denied key anywhere along the path stops `CreateKey`, whereas `Open` checks only the final key. When the buffer is too small, `EnumValue` reports kMoreData but still fills in the name, the type and `needed`, so callers can retry with a larger buffer. `QueryInfoKey` reports counts and the largest data size. The status codes carry numbers alongside the code, probably to mirror what the real calls report.

Fault injection sits beside this. `DenyOpen` makes a key fail to open while its parent still lists it. `FailValueEnumFrom` and `FailKeyEnumFrom` make enumeration fail from a given index onward with a chosen status. `FailChanges` lets a given number of changes succeed and then fails the next ones, counted in `TakeChangeFailure`. Creating each new key counts as a change, and so does each set or delete. `DeleteValue` checks that the value exists before consuming a failure. `KeyCount` lets tests assert on tree size.

Tests should pin down several things. Subkeys with mixed case must enumerate in case-insensitive order, and values in insertion order. Lookups must ignore case. A read-only handle must fail to set or delete values. Deleting a key with children must fail. A handle to a deleted key must fail on every call. The small-buffer path of `EnumValue` needs coverage, and so does the exact counting of `FailChanges` across creates and sets. The header's comment states these promises, so tests should check each one.